When the disk is full, the candle cache cannot keep the server's snapshot. The chart then loads only what the cache already holds, and that may be nothing, so the chart fails or shows stale data. The chart should instead be drawn from the candles the server actually sent.

Today slot_snapshotChartData ignores its QVariant and calls startLoad, which runs kuChartLoader::load on a worker with only the store, paper and generation. The load reads rows from the store. If storeCandles could not write them (the store's createTables now reports noSpace and its insert reports lost counts), the reply's candles are gone and the chart may end in the failed state. The converter's storeCandles is to return a QVariant: null when the cache kept everything, otherwise the full list as a QVector of kuCandleStore::Candle. The snapshot then carries that list. I'm giving startLoad a defaulted received parameter and capturing it by value into the QtConcurrent lambda, so the worker owns a copy. I'm not writing to the store again and reading it back, because the disk is the thing that failed.

This header includes kucandlestore.h, which replaces the forward declaration, because the default argument needs the complete Candle type. The Q_DECLARE_METATYPE goes in the store header so that value<> works. withReceived merges cached rows with received ones, keeps the server's candle on a duplicate start, puts non-minute frames into 1440, and trims minutes to the limit. Tests should pin down that duplicate precedence, the minute cap, and that a null variant yields an empty vector so the path stays unchanged.